On the cutting page of the wizard, the help text beside the cutting values changes with whichever field is being explained. Each time it grows or shrinks, the buttons below it, such as Prev, shift up or down. The buttons should stay where the pointer left them, whatever the help says, so the user does not click the wrong thing.

BuildCuttingPage puts lblCutParHelp in the form as a word-wrapped QLabel with no minimum height, under imgCutPar. Its height therefore follows its text. When focus moves to another field, for instance txtFilter or the chkVerticale checkbox, the text changes, the label gets taller or shorter, and everything laid out beneath it moves, including sbtPrevB6. I could fix each help string at one length, or set a fixed height. A minimum height of three times the font's lineSpacing reserves room for the longest text while still letting the label grow if a translation runs longer. Aligning the text left and top keeps short texts at the top of that space rather than centred, so nothing jumps inside the label either. I should check that no help text wraps past three lines at the page width.

The test should go to page 49, note the y of sbtPrevB6, move focus by clicking txtFilter and then chkVerticale, confirm the help text really changed, and check that the y is the same each time.